The batch log is hard to read and hard to trust. Entries run together with no line breaks ("end" glued to the next command, an echo glued to the next line), carry no script line numbers, and `:let` lines leave no trace. Every entry is its own signal, so a 50,000-pass loop floods the window, and an echo of a megabyte-long value goes into the log whole.

Loop bounds are also limited to 32 bits, and a bound too large to read fails silently. Keys that contain "$" are not reliably found.

I want one numbered line per entry, a log that stays responsive, 64-bit loops with a clear error past that range, and tests that pin this down.

Today the expected logs in this test read like "load_I1_files : NEW a5.tif a$x$.tif\nendsave_image : 5 /data/root/m.png\nend" and "echo n=7seek_image : 1\nend". That means the dispatcher emits fragments with uneven newlines and no line numbers, and a `:let` writes nothing. I want each entry to become one line ending in a newline and prefixed with "line N: " counted within its list. A `:let` should show as "let X = 5" and an echo as "line 2: echo n=7". Errors keep their existing "Err: line N:" form. The expected logs in the rows that have one need rewriting, including "end\n" for the empty script.

The dispatcher now writes each line through a shared helper, which also puts it on standard error, and buffers it. The buffer is flushed as one Log emission after an interval or when the script stops. Beyond a cap, older lines are dropped and counted, with a "(N line(s) of the log left out)" notice. Because one emission may now carry many lines, the 50,000-line loop test can no longer count signals. I'll connect a lambda that takes the text and adds its count of '\n'. Whether the later assertions on that counter still hold with the cap in place needs a look when I run it.

The long-echo test used to search for "echo " and compare a slice, because searching for the whole text took minutes. Now a log line is cut to what the log keeps, with a note of how much was cut. The honest check is therefore to build the expected text with the same cutting function applied to "line 3: echo " plus the value. I then check that this text is followed by "\nline 4: seek_image". That keeps the test tied to the real rule rather than to a hardcoded length. The existing checks on the substitution bound and the FailureLog count stay as they are.

For loops, bounds are read as 64-bit integers. New rows cover counting up past 32 bits (2999999998 to 3000000000) and counting down over 99999999999. They also cover steps that would go past the 64-bit maximum or minimum. In the first case, a step of 5 from 9223372036854775806 must give one pass and stop rather than wrap. In the second, starting at -9223372036854775807, one pass and a stop must happen there too.

A bound like 99999999999999999999 that does not fit at all should not run the body. It should log "Err: line 1: a bound or step of loop i does not fit in 64 bits; the loop is not run" and resume after the matching `:next i`. That is why the dispatcher needs to find that `:next` within the current list. The row checks that only "seek_image after" runs and that it is logged as line 4.

For keys holding "$", the table is now indexed by a hash in Cfg, so many `:let` lines don't rescan it. Substitution should find keys as the table has them. The row defines "a$b" and "b" and expects "$a$b$" to give x. The argument also has seventy bare "$" followed by "$b$", which must expand to y. That run of unpaired dollars probably also guards against pairing logic that goes slow or mismatches when "$" far outnumbers real keys.